The fuzzer that checks whether placeholder mode changes a page's inner text reports false failures. This happens when the input holds numeric character references that gumbo maps to replacement characters. The two outputs should compare as equal in that case, so that only real differences get reported.

Right now the fuzz target runs innerTextOfHtml twice on valid UTF-8, once with TextPlaceholders::On and once with Off. It passes only the fast result through withGumboReplacements and then compares that against the raw plain result. That assumes the plain path never contains the characters the helper rewrites. When a page spells those characters as numeric references, gumbo keeps the same characters on the plain side too, so one side gets normalised and the other does not. The result is a mismatch that is not a real placeholder bug.

The fix is to normalise both sides with withGumboReplacements before comparing. I will keep the two normalised strings in locals so the failure message reports exactly what was compared. I am not dropping the normalisation altogether, because the fast path still needs it. A comment will explain why the plain side needs it as well. To pin this down, an input whose numeric references resolve to those characters should no longer trip fail(). A real placeholder divergence should still trip it.